When the short-term block evaluation handles the points of a downwind profile, they should count as lying at ground level rather than going through the general height classification. Building roughness for each block should agree bit for bit with the edge-by-edge sum, including when the roughness setting is 0.

Right now ComputeBlock fills the block and asks the kernel for building terms before PadFrom has padded the tail lanes. It then calls kernel.Heights for every kind of receptor. BuildingTerms probably depends on what PadFrom sets up, so I am moving the call to after PadFrom, which makes it see a complete block. For profile points, which come from RayReceptors, running Heights adds nothing, because those points are at ground by definition. Each receptor type now declares a compile-time kAtGround. An if constexpr sets b.ground to true and b.below to false for rays, and tables still go through Heights. I prefer this over a runtime flag or branching inside Heights: the choice belongs to the receptor type, and rays pay nothing for it.

The building test changes with this. It used to check the batched fan.Roughness call. Now it drives a real SourceKernel block by block, in the same order ComputeBlock uses: PadFrom, then BuildingTerms. It expects the edge-by-edge roughness wherever NeedsBuildingTerm holds and 0 everywhere else. It runs once with roughness 0.3 and once with 0.0, so the case where every receptor is taken is covered too.